The tiles dialog fixes the tile format to PNG. Its "Tile format" group exists but is never shown, so nobody can choose JPEG. For an orthophoto, JPEG tiles are several times smaller and quicker to write. The format choice should be visible. Beside each format, the dialog should show the disk space and time its tiles would cost for this map. The run and its estimate should follow the format the person picks.

Today the dialog header holds a single `mEstimate` of figures. The format group is built with a vertical layout and then hidden. `refreshEstimate` recomputes from a sample whenever the zooms or the extent choice change. To show both formats fairly, I want the estimator's new `estimateBothFormats`. It draws each sample tile once and encodes it both ways, so the two figures differ only by format. Running the estimate twice would draw everything twice and could sample differently. I keep the result in a new `mEstimates` member. `mEstimate` stays as the figures of the chosen format, because the rest of the dialog (disk label, `estimatedSeconds`) reads from it.

I add two plain-text labels, `lblPngCost` and `lblJpegCost`, in a grid beside the radio buttons, filled with `costText`. Toggling the format should not resample. It calls a new `showChosenEstimate` that copies the chosen figures from the last estimate and updates the disk label. A test should load a grainy orthophoto and check several things: the group is visible, each label reads "size, time", the JPEG size is the smaller, and clicking JPEG switches the disk figure.